Sync files come from outside and are parsed with no limit on how many lines are kept. A huge or hostile file can make the parsers build very large vectors. Parsing should keep only a bounded number of lines, so memory use stays predictable whatever the input.

Today parseSyncLines and parseSyncRows reserve lineCountBound(bytes) entries up front. They then push one entry per accepted line, so memory grows with the size of the input. I want one cap applied in every place that collects lines from a sync file. That means a shared kMaxLinesKept constant and a reserveLines helper that probably clamps the reservation to that cap rather than to the raw line count.

Inside each per-line callback I check the size before doing any work. Once the vector holds kMaxLinesKept entries, the callback returns early and later lines are dropped silently. This is not an error, because a truncated list is still usable. I keep the existing helpers forEachLineBeforeBlankEnd and forEachLineBeforeEmptyEnd. The early return stops the push but not the scan, so the scan itself still walks the whole buffer.

The image attachment code also collects unclaimed rows from a sync file, so it gets the same cap. In parseSyncLines, lines with an unparsable time do not count toward the limit.

Tests should check that exactly kMaxLinesKept entries come back when the input has more lines than that, and that the first entries are the ones kept. They should also check that input under the cap parses the same as before.